When the Script page holds text the mission reader refuses (for example, text with no !SET_MAP line), saving goes wrong on every road. That covers Save, Save As and Save Non-Encoded File, and also answering Yes to "save changes?" at Exit, when closing the window, at Load, at New, and at the language change. The refusal appears, but the road carries on as if the save had worked. Instead, nothing should be written, the refusal should be reported once, and the document, typed text, page and tree should stay exactly as they were. The road that asked to save should stop there, so the user loses no edits.

Today, going from the Script page back to the tree or saving re-parses the editor text through ReloadTreeview. That function returns nothing. When IsValidMission refuses the text, it shows its message and simply returns, leaving the old tree in place. A save from the Script page probably goes on to write that stale tree. Callers that asked "save first?" then treat the answer as done and carry on: they quit, load the next file, start a new one, or schedule the restart for the language change. The user's typed text is silently lost, or never makes it to disk.

The root cause is that the refusal never travels back up. ReloadTreeview has to say whether the tree now matches the text. An empty text loses nothing, so it counts as accepted. An invalid text counts as refused. A reparse that throws, where the error report lets us carry on, has only built part of the text, so it counts as refused too. SaveMission then needs a way to report that it wrote nothing, distinct from an error string, so that AskToSaveChanges and the direct save commands can stop.

I considered checking ScriptTextAccepted at the start of every road. That would duplicate the check in eight places, and it risks a second message on top of the one the reader already shows. The re-parse is the single point every road already passes through, so it should be where the answer comes from. The SaveMission test for a refused reparse therefore expects no extra prompt: the reparse has said why, and the save adds nothing.

The roads let events run while they work: dialogs, the loading view, and the restart question. Because of that, a second road or a tab click could slip in mid-operation. I want one guard around document operations. It should disable the menu bar, the toolbar buttons and the main tab bar, keep the editor read-only, and defer a close that arrives during the operation until the operation ends. Page switches made by the operation itself are marked as its own through SwitchMainPage, so pcMainChange can tell them apart from a user click and put the page back. The language change is a special case because it asks "restart now?" before the save question, so the refusal must also stop the reboot timer.

Fake hosts that override ReloadTreeview have to follow the new bool signature. ReparsingHost, for instance, must pass a refusal through from its base class and return true after it rebuilds. Any other caller of ReloadTreeview or SaveMission will probably need a look to see whether it should honour the result.

The new DocumentSync test runs all eight roads against the same setup. The setup opens vale.dat, switches to the Script page, and types text without !SET_MAP. For each road, the test pins down several things. The messages are exactly what that road asks first, followed by rserrormissioniscorruptnotfile once. The file on disk is unchanged and copy.dat does not exist. FileHasSaved stays false and the title still ends in "[vale.dat] *". The current name and path are unchanged, the Script page is still showing, and the typed text and the tree captions are intact. Nothing is terminated, the splash reboot timer is not active, every recorded prompt is a message box, and the panels are shown again.